Every logged event runs the same database reads again, even when nothing in the store has changed since the last event. It checks whether its name already has a stored aggregates row. It checks whether the raw-events table can have reached the stored-events limit. It checks whether its metadata bytes are already stored. Each check is a SQLite query, and they add up on a busy event path. These answers should be reused as long as the database has not changed since they were read, and writes should stay exact. Answers for names with no stored row should be reused too, but the memory they take must stay bounded.

At present `containsEventAggregatesWithName` runs its SELECT on the events table for every call. It decodes the row and returns whether a valid record exists. Answers already kept elsewhere in this class are tied to a `ReadStamp`, which is the undo count plus SQLite's data_version, and `currentKept` gives back a kept value only while its stamp is still current. I'll key a map from name to bool on that stamp. On a hit I return at once. After a full read I record the answer, including false, because most lookups are probably for names that are not stored yet. An app can log many distinct names, so I start a fresh map whenever the current one reaches `2 * kMaxRowsPerNameTable` entries, or when there is no kept map at all. That bound follows the table's own row limit.

Writes are the subtle part. `upsertDataType` presumably goes through `willWriteTable`, and that drops the kept names just as it drops every other kept answer for the table. In `updateEventAggregates`, though, only one name's row changes. So I take the kept map out with `std::exchange` before the write, and afterwards erase just that name and put the map back. The other names' answers stay valid. One thing still needs a look: whether the upsert's row trimming can evict other names' rows, because that would leave their kept true answers stale. `clearCurrentSessionCounts` writes the table directly through the store, so it must call `willWriteTable(kEventsTable)` first. I should also check that `willWriteTable` really resets `keptEventNames_` for `kEventsTable`.

The same approach covers the raw-event id span and the last stored metadata, and `forgetEverythingKept` gathers up every reset for a new or deleted file. Tests should cover these cases. A repeated lookup must not query again. The answer must change after an upsert of that name or after a write from outside the class. The map must restart at the bound. Clearing session counts must not leave a stale record behind.